Every method window builds its "Μέθοδος" menu by hand. Each one repeats the same sequence of calls: create the menu, add commands, toggle enabled or checkable state, set separator object names, wire the Menu and Main Menu return commands, add Exit, then build the help menu. This duplication makes the windows hard to compare and easy to get subtly wrong. TForm19's menu should be expressed as a short declarative description, the same way the other windows are being converted. Object names, captions, shortcuts, initial states and behaviour must all stay exactly as they are.

Right now TForm19::BuildMenu works step by step. It calls AddMenu for "N1", then AddCommand for N2 (F5) and N13 (Ctrl+G), and disables N13 straight after creating it. It adds separators and names them N3 and N6. It uses AddReturnCommand with lambdas that return ProgramWindow(MenuWindow::Interpolation) and ProgramWindow(MenuWindow::Main). It finishes with AddExitCommand for N7 and then calls BuildHelpMenu. TForm22, TForm25 and PointRowsWindow repeat the same pattern with small variations: a checkable item, a nested submenu, or a hook for extra commands.

I am moving all of these to one BuildMenus call. It takes a list of menu descriptions plus the existing help-menu options. Each item is a small value: menu::Command, menu::Submenu, menu::OwnCommands, menu::Separator, menu::Return and menu::Exit. Modifiers such as Disabled() and Keep(&member) cover what is currently done imperatively.

I prefer this to adding more helpers like AddReturnCommand. Helpers would still leave each window hand-sequencing its state changes. Keep(&N2) and Keep(&N13) store the created actions back into the members that later code probably toggles; N13 is the graph command, which likely becomes enabled after a run. Return takes the MenuWindow value directly, so the repeated lambdas go away. The help-menu argument stays the same structure, so its object names and page callbacks stay as they are.

The main risks are these:
- Object names must stay identical: N1 through N7 and N13, including the named separators N3 and N6.
- The leading spaces in the captions must be kept.
- N13 must still start disabled.
- Item order must be preserved.

PointRowsWindow's own BuildMenus collides with the new base name, so I rename it to BuildPointMenus, and its callers will need updating. A test should look up each action by object name. It should check the caption, the shortcut, the enabled state (N13 disabled) and the separator names. It should also check that N2 and N13 point at the actions that were actually created.